Several test files no longer match the project's code formatting style. Some lines run past the column limit, some initializer tables are aligned inconsistently, and some code is squeezed onto one line. The wanted result is for these files to look as if the formatter had been run over them, with behaviour unchanged, so that later formatting checks and diffs stay clean.

In the layout test, the table of BlockCase entries pads its columns unevenly. The EXPECT_EQ that compares Changed(before) with the two-element vector built from kLayoutCopy plus c.distance also runs past the column limit. I am rewrapping that call so the expected vector sits on its own continuation line aligned under the first argument, with the trailing stream of the name kept on the next line. I am also tightening the padding in the case table so every entry takes the same width. The data stays the same, including the pairs such as 6, 2, 0, 1 giving 2832, and the loop body that writes 0x1234 and then clears it also stays the same.

The other test files get the same treatment. Compressed if/else chains and switch cases are expanded, long lambdas and expressions are rewrapped, and one include is moved into sorted order. I am not hand-tuning anything the formatter would undo. Since nothing semantic changes, the existing tests should pass exactly as before. The only thing to check is that the test expectations and their values come through untouched.